When a photograph is re-developed in the editor (after a gamma change, for example), the picture jumps. The progress bar appears below the image view, so the view gets shorter and a fit-mode picture is refitted at a smaller zoom. When the bar hides, the picture is refitted again. The photograph shifts twice on every development. The progress indicator should stay visible during a development, but the view's size, zoom and scroll position must stay exactly as they were. Apart from where the indicator is drawn, the picture on screen should not change.

Today TImageZoomForm builds a QProgressBar with a fixed height of 6, starts it hidden, and adds it to viewLayout directly under the ZoomImageView. The view was added to that layout with stretch 1. SetProgress calls show() on every call, and a negative position hides the bar. Because the bar is a layout item, showing it takes height away from the view and hiding it gives the height back. The form's event filter reacts to each Resize of FView and calls ScaleFitImg when IsFitMode() is true. So each development resizes the viewport and refits the zoom twice, which moves the bitmap under the viewport corner. That shift is the visible jump.

I could try to keep the layout and restore the zoom and scroll after each toggle. That would still relayout, flicker, and fight the fit logic. Reserving the bar's space permanently would cost 6 pixels of image all the time. Taking the bar out of the layout entirely is simpler. I'll make it a child of FView and place it over the bottom edge of the viewport, raise it, and let mouse events pass through with WA_TransparentForMouseEvents so drags and picker clicks still reach the image. The height gets a named constant, so the placement code and the fixed height use the same number.

The bar's placement needs a helper. It spans the viewport's width and sits on its bottom row, taken from the viewport geometry, so it stays above a horizontal scroll bar when one is showing. The helper must run when the bar first becomes visible, when FView resizes (next to the existing fit handling), and when the viewport itself resizes or moves because scroll bars appear or disappear. Those last two events arrive in the existing viewport branch of eventFilter and must return false so normal handling continues. SetProgress should only place, raise and show the bar when it is not already visible, so repeated progress updates don't redo that work. The header comment on SetProgress should say that the bar never changes the view's geometry.

Edge cases: a fit-mode photograph larger than the view is the case that would refit, so the test uses one. A re-development usually hands over the same picture while the bar is up. That SetBitmap call must not move anything either, and it happens while the viewport still has its full size.

The widget test should show the view at 300×200, set a 900×500 bitmap, fit it, and record the viewport size, the zoom and viewportToBitmap at the corner. It should then show progress, set the bitmap again, update progress and hide it, checking that this geometry never changes. It should also check that the bar's bottom and width match the viewport's. Finally it should grab frames and compare them: after hiding, no pixel differs from the first frame, and during progress only rows from the bar's top (scaled by devicePixelRatio) downward may differ. At the window level, a gamma change should see the bar visible during progressChanged, with the geometry unchanged throughout, and the bar hidden at the end.